Passwords and other texts we scramble into the ini file lose Central European letters. Hungarian "ő" and "ű" do not come back intact after saving and reloading. Scrambled texts must round-trip those letters, and the ini file must still hold plain ASCII.

ScrambleString probably turns the QString into bytes with a Latin-1 or locale-dependent conversion before scrambling. "ő" and "ű" have no Latin-1 code point, so they probably collapse to a substitute byte and UnscrambleString cannot restore them. UTF-8 would round-trip them, but it would change the bytes for text already stored in existing ini files. Windows-1250 covers these letters in one byte each and keeps plain ASCII unchanged. So I encode to Windows-1250 before scrambling and decode from it after unscrambling. Both directions have to change together.

The test has three jobs. It checks that every character ScrambleString emits is below 128, so the ini stays ASCII. It checks that UnscrambleString returns the original mixed-case string with "Ő", "Ű", "ő", "ű" and a hyphen. It also pins the actual bytes by running Unscramble on the Latin-1 form of the scrambled text. Per the test's own comment, "ő" must be 0xF5 there, which catches a silent switch to another encoding.